The profiles screen draws only its panel, so there is no night-sky backdrop behind it, unlike the screen whose Background draws the gradient sky and distant lamp glows. The profiles screen should show the same full-screen night sky, so the screens look consistent.

Right now Background draws the night sky inline. It fills a 1024×768 rectangle with a vertical linear gradient from kNight to kNightBlue, then places nine faint kLantern glows along a gently wavy line, and then draws its panel and rule. ProfilesPanel only draws the panel, the rule and the slot wells. Its "back" image covers just the panel bounds plus 12, so nothing paints the rest of the screen.

Copying those gradient and glow lines into ProfilesPanel would leave two copies that drift apart. Instead I'll lift them into a NightSky(cairo_t*) helper in the shared drawing file next to Panel. Background will call it, and ProfilesPanel will call it first. The profiles "back" image then has to grow to {0, 0, 1024, 768}, or the sky gets clipped to the panel box. The panel is drawn in absolute coordinates (kPanel.x), so it should land in the same place on the larger canvas. That is probably worth checking, along with a render test comparing corner pixels to the gradient colours.